When the genetics definition set is changed in the options window while a database stays open, the change does not seem to take effect. The next use of genetics should read the newly chosen set. Switching back to the first set should read that one again. If the chosen set cannot be read, the user should get its "File not found" message, genetics should be unavailable, and choosing a readable set afterwards should bring genetics back. Without this, users have to reopen the database to see their choice.

As I understand it, MGenes::Ensure_Genetics_Loaded probably returns early once AppState::GeneticsLoaded is true. It does not compare the loaded set with AppState::GeneticsFile. The options window can change GeneticsFile without closing the database. So after a switch from "Rabbits" to "Cavies", the old definitions would stay in MGenes::def() until something clears the flag.

Having every caller that writes GeneticsFile also reset GeneticsLoaded would be fragile. I would rather have the loader itself remember which set it read. It should reload whenever GeneticsFile differs from that set, and otherwise keep the cheap early return. Failure needs care. After a set cannot be read, the loader must not treat that set as its current good set. The existing test says missing files are reported each time, so trying the same missing set again should still show its message. Choosing a sound set after a failure has to trigger a fresh read, not be skipped because the name matches some stale record.

The test pins down the cycle Rabbits → Cavies → Rabbits. It uses two definition sets that differ in geneCount (2 and 3), so a stale load would show up. Then it switches to "Mice", which has no files. That must show a box containing "File not found" under "Genetics Database Error" with vbExclamation, and leave GeneticsLoaded false. Going back to "Rabbits" must set GeneticsLoaded true again and give 2 genes. I still need to check whether anything else that reads GeneticsLoaded expects it to stay true across a change of set.